The main window's public slots still carry the generated widget names they were wired to: BitBtn8Click, SpeedButton3Click, ComboBox1Change, Importujpliki1Click and the like. From the slot name alone nobody can tell what a handler does or which button or menu item reaches it. The private helpers FrameClick, SystemClick and FilePanelClick have the same problem. They describe a click, not what happens. Each handler should get a name that says what it does, with a short note of the button or menu caption that triggers it. Behaviour and wiring must stay exactly as they are.

Right now the slots in the MainWindow header are named after widgets: FormCreate, BitBtn1Click, BitBtn3Click through BitBtn6Click, BitBtn8Click through BitBtn10Click, Button1Click, SpeedButton3Click, SpeedButton4Click, ComboBox1Change and Importujpliki1Click. Most have trailing comments naming the caption, and the rest say nothing. Some slots serve two triggers. BitBtn10Click handles both the "+" button and the "&Dodaj obiekt" menu item. SpeedButton3Click and SpeedButton4Click are also reached from "&Pokaż pliki" and "Edytor &tekstowy". That makes a widget-based name actively misleading. The private helpers FrameClick, SystemClick and FilePanelClick have the same flaw.

I'll rename each slot after its effect: startUp, chooseTrans2d3d, chooseHeightModule, chooseQuasigeoidModule, runJob, openNotepad, editPickedFile, exitProgram, hideNotice, onObjectNameChanged, addObject, importFiles, showObjectFiles and showEditor. Each button or menu slot gets a short comment quoting the caption, so a reader can still find the button or menu item. The helpers become ChooseFrame, ChooseSystem and OpenPanelFile and keep their capitalised style and signatures. The widgets' object names such as "BitBtn8" and "SpeedButton4" stay as they are, because those strings may be used elsewhere to find widgets.

The only real risk is a reference I miss. The constructor calls FormCreate directly. CreateMenus and CreateTopRow connect slots through member-function pointers, so a stale name fails to compile rather than failing silently. Still, I need to check every connect, the remaining button wiring for BitBtn6, BitBtn1 and the others, and any string-based SLOT() or QMetaObject::invokeMethod uses. Those only fail at run time. Every caller of FrameClick, SystemClick and FilePanelClick also has to be updated. One slot per trigger stays intact, and runJob still covers both "Wykonaj obliczenia" buttons.

Nothing should change in behaviour. A test should confirm that every button, speed button and menu action still triggers the same handler, and that editing the object combo still calls the object-name handler. A clean build plus a check for no runtime "no such slot" warnings covers most of it.